Exporting ECSV files into a shared folder overwrites whatever file already has the same name. When clips from two directories start in the same second, exporting one directory again clobbers the other clip's file. A file on disk should be replaced only when it holds the same object. Any other file should stay, and the object should take the next free name (_2, _3 …), with that name reported.

Today writeEcsvFiles makes names unique only against `taken`, which holds the names of this export so far or, when null, just this clip's. It never looks at what is already on disk. So a second run over one directory writes its object under the bare name and overwrites another clip's file from an earlier run. Comparing whole file contents would not work, because a re-export of the same object may legitimately differ. Instead I compare only the header lines that identify the object: obs_latitude, obs_longitude, camera_id, image_file and isodate_start_obs.

So I render each object's text in memory and read the candidate file's header. I replace the file only if those identity lines match. A directory, an unreadable file or a foreign file stays, and I try the next suffix. A missing path is free. The header comment and the CLI help need the same wording. A test should export two clips of the same second, re-export one directory, and check that the other clip's file is untouched. It should also check that the file count is unchanged and that the _2 name is printed.